The sandbox test file, like the surrounding sources, does not match the project's clang-format style. Long calls run past the column limit, and empty loop bodies are split across lines. It should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In the sandbox test, the `writer.write` of an execute call carries a nested `requestBlob` with its inputs. That call is aligned to the opening parenthesis, and it runs past the column limit the other files now respect. The progress-draining `while` loop has an empty body written as braces on two lines. Other files in the project are getting the same treatment: long calls wrap after the opening parenthesis, empty bodies become `{ }` with a space, and `template <>` gets a space. So this file should follow the same rules rather than a hand-picked style of its own.

I will break the line right after `writer.write(` and indent the `LocalAnalysisFrame::call` arguments under it. I will also collapse the empty loop to `{ }` on one line. Both edits are whitespace only. No behaviour, assertions or frame handling change, so there is nothing new for a test to pin down. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.